The "Edit Config" page builds its tabs, frames, captions, headings, notes and buttons from the shared page layout, but it looks those texts up under its own translation context. The Chinese interface should show every one of those texts translated, with one set of translations shared by everything that uses the layout. Also, the monitoring side tracks the "Engine  Run" and "Speed Control" inner pages by fixed tab numbers (5 and 7), so reordering the pages breaks it silently. Other code should be told which page is showing, not its position.

Right now the editor page turns every layout text into a QString through a small helper that calls QCoreApplication::translate with the "EditorPage" context. That covers page captions, sub-page tab captions, frame captions, line captions, column headers, notes, "Set" button texts and a cell's own text. The layout itself is included from the editor directory. It is moving into the config layer so that non-editor code, such as the parameter places and the tests, can walk it without depending on the editor. Its texts then belong to the same context those places use, "ParamPlace". Leaving the editor on "EditorPage" keeps two sets of translations for the same strings, and probably explains gaps in the Chinese UI where only one set was filled in. So I'm renaming the helper to layoutText, pointing it at "ParamPlace", and using it at every call site. Cells that take their caption from the parameter itself still go through paramCaption, which does not change.

The second problem is the public constants EngineRunPage = 5 and SpeedControlPage = 7, plus a signal that forwards QTabWidget::currentChanged as a raw int. The tab order comes from layout::editorPages(), so these numbers only match as long as nobody reorders that list. Each layout::Page already carries a kind. I'll have the header include the page-kind header, drop the constants, and add two lookups. currentPage() maps the current index to its page's kind. pageIndex() finds the tab for a given kind. innerPageChanged now emits the kind. Because the signal's signature no longer matches currentChanged(int), the connection becomes a lambda that emits currentPage(). I prefer this to keeping the int and asking callers to translate it, because the whole point is that callers never know positions.

Edge cases. currentIndex() can be -1 when the tab widget is empty, and the index could in theory exceed the layout list. In both cases currentPage() falls back to the Module kind rather than indexing out of range. pageIndex() returns -1 when no page has that kind. QTabWidget::widget(-1) returns nullptr, and attachDisplay and attachRemoteControl already bail out when the page or its QVBoxLayout is missing, so a layout without "Engine  Run" just skips attaching instead of crashing.

While I'm in the constructor and destructor, I'll replace the raw Private pointer and the manual delete with std::unique_ptr created by std::make_unique. The destructor stays defined out of line, now as = default in this file, so that Private is complete where it is destroyed. The header needs <memory>.

Other things need to follow. Everything that connected to innerPageChanged(int) or used EditorPage::EngineRunPage or SpeedControlPage has to switch to the page kind; the poll cycle wiring in the main window probably does this. The test that walks the layout has to include the new path and look up texts under "ParamPlace". The translation sources need their layout messages moved from the "EditorPage" context to "ParamPlace", and that still needs a look so no string loses its Chinese text on the way.

For the test, I want one that switches to Chinese, collects every text in the layout (page and sub-page captions, frame captions, headers, line captions, cell texts and place captions), and removes duplicates. It should check that there are a reasonable number of texts, more than 40, so an empty walk cannot pass. Then it should assert that each text translates to something different under "ParamPlace". The unit "A" is the only exception, because it is written the same in both languages. On failure, the test should list the untranslated strings so the gaps can be fixed directly.